The low-level file read/replace code lives with the application code and reaches into app globals: replaceFileBytes itself checks gReadOnlyFiles and fails with EROFS. That ties a generic platform helper to app state. The file helpers should be a self-contained platform layer with no app dependency, while the text-file writer keeps refusing writes in read-only mode. Its message should be a clear, user-facing one.

Right now writeBytesAtomically calls replaceFileBytes, and that function checks gReadOnlyFiles at its top and returns failure(FileOp::Open, EROFS). That is the only reason the file I/O unit includes app/globals.h. I want the file I/O code to sit under platform in its own rupa::platform namespace with no app includes. So the read-only policy has to move up to the caller. I do the check in writeBytesAtomically before the platform call. When the mode is on, it sets errorText to "読み取り専用で動作しています。" and returns false. The other choice is to pass a flag down into replaceFileBytes, but that keeps app policy in the platform API. Doing the check in the caller also gives a plain message instead of an errno description. Here readTextFile only needs the qualified platform::readFileBytes, and a using declaration brings in FileIoResult. The QFile and QFileInfo includes go because this file no longer uses them.

Any other caller of replaceFileBytes loses the read-only guard. The copy helper, which its header says goes through replaceFileBytes, needs a look for that, and so does each of its callers. A test should check that with gReadOnlyFiles set, writeBytesAtomically returns false, fills errorText and leaves the target file untouched.